When `catalogue check --url` inspects a published catalogue, it does not look at a release manifest published under winURL. New launchers take that manifest and fetch the files it names instead of the packages. A missing file, a wrong size or a damaged block would only show up when players update.

The check should report whether a manifest is there. If it is, it should confirm that each file it names is present with its size and check a sample of its blocks. A `--deep` option should check every block. Asking for `--deep` without `--url` should be a usage error.

Today `Check` either checks local files or calls `CheckPublishedCatalogue` with the addresses and the optional keys from `--pub`. The published check fetches the documents, packages and files the catalogue names, but nothing about the release manifest that `release make` writes. Publishers can now put that manifest beside the packages, so the published check should cover it too. The check then needs to say when no manifest exists, and that launchers then fall back to the packages. When one exists, it should confirm that each named file exists with its size and check its blocks.

Fetching every block of every file could be heavy for a large client. So the default checks a sample, and an explicit opt-in checks them all. I pass that choice into `CheckPublishedCatalogue` as a value, `BlockCheck::kSample` or `BlockCheck::kEvery`, not a bare bool, so the call reads clearly. `--deep` means nothing without `--url`. I reject that combination the way `--pub` without `--url` is already rejected, with a `UsageError`.

The help text needs updating in three places: the synopsis gains `[--deep]`, the `--url` description mentions the manifest and the block sample, and `--deep` gets its own entry. The published-check side has to take the new parameter, read the manifest, and summarise how many files and blocks it checked. It should probably reuse the manifest reader from `core/update`.

Tests should pin down three things. A missing manifest gives an informative line and exit 0. A good publication reports the number of files and a sampled block count by default, and the full count with `--deep`. Each spoiled file is an error that names its address.